When a journal read on the "Журналы" tab is cut short by a meter error, the yearly journal, event journal and half-hour tables keep whatever arrived. Nothing tells the user that the data is incomplete, so a partial table looks finished. There is also no way to stop a long read, such as the 1600-record event journal, and no count of how far it has got. The view also jumps while records are sorted into the event list.

Each page should say how its last read ended if it did not complete. A running read should show its progress as a count and offer a "Стоп" button that keeps what was already read. Only one journal read should run at a time. The rows the user is looking at should stay put while new records are inserted.

Today `Read(link::Batch)` just queues the batch and shows GaugeJournal while answers come in. Nothing tracks how many records were expected or answered, or whether the batch ended early. A failure in the middle of the event journal leaves, say, 100 of 1600 rows, with no sign of it. The readings page has the same weakness, so I want one shared helper, `TableRead` in table_read.h, that both pages hold as `read_`. It queues the batch on the link, counts answers against the total, and writes the outcome onto a mark label styled by `TableRead::SetUpMark`. The pages should not each redo this bookkeeping.

So `Read` takes the QLabel to mark: LabelYearMark, LabelDiaryMark or LabelHalfMark, each placed above its table. Beside the gauge goes LabelJournalProgress, showing text like "Запись 812 из 1600", and BtnStopJournal. Stopping should drop the rest of the read but keep what was already shown. Only one journal read may run at a time, so the read buttons are disabled while it runs. `EnableReadButtons` turns them back on, and it must respect `meterControls_`, because the page may have disabled the meter controls for other reasons, such as the link being disconnected. I shouldn't blindly re-enable them. For the diary, records are sorted in by key as they arrive. If an item goes in above the visible rows, the list scrolls. `InsertEvent` should adjust the vertical scroll bar by the inserted row's height so the view holds still. That needs the per-pixel scroll mode.

Tests should check several things. A failure injected after a given number of answers leaves a mark text like "Прочитано 100 из 1600 записей: чтение прервано, см. Протокол" on the matching label, on each of the three journal tables and on the readings page. Stop should end the read, and a pending write queued behind it should still run. The scroll value of the diary list should stay fixed while records are inserted above it.